The meter ballistics record sets are rebuilt on every processing block, which is wasted work in the audio path. They should be kept across runs. Running a kept set again must still give every record's correct outputs, including twins and records moved to an overflow set.

Today ProcessIndicators builds fresh SBallisticsLanes sets on every block and adds every record again. I want the plug-in to build them once per channel count and reuse them. Two things make reuse unsound. First, with shareTwins a twin's shownOf is pointed at its elder's outputs and never restored. If on a later run the two inputs part, that twin would still read its elder's buffer. So the set has to remember which twins it redirected, up to kMaxLanes of them, and point each one's shownOf back to its own out at the start of the next Run. Second, an overflow set collects the spares pushed onto it by Add. A kept overflow set would keep growing, so it needs a way to drop every record from a given count on. That operation should reset records and pull mMains back by the same amount.

The header comments should say that a twin's sharing lasts only until the next Run, and that a set may run again with new input contents and a new largest value. The test gets a kept-sets pass. Both sets are added once, outputs go to their own buffers, and the overflow set is cut back to its one record before each run. Twins part and meet again early in that pass, which pins down that a twin's shownOf returns to its own outputs.